Calling the extension's make() with keyword arguments costs more than it should. Every keyword name the caller passes is matched against the expected names by comparing strings, one candidate after another. make() sits on the package's hot path and usually gets only message and ec_percent. Keyword matching should be cheap in that common case, and error messages for unknown or missing arguments must stay worded as Python's own.

Today parseArguments walks the tuple of keyword names. For each one it calls PyUnicode_CompareWithASCIIString against names[i] until it finds a match. Every keyword therefore costs one or more full text comparisons. CPython interns the keyword names in a call, so if the module keeps its own interned copies of the expected names, a pointer comparison usually finds the match at once. I plan to add an optional trailing parameter, interned, defaulting to nullptr, so that callers such as build are unaffected. When it is given, I scan by pointer first. If that scan reaches count, I rescan from zero by text, because a name built at run time, such as one passed via **kwargs from a constructed string, may be equal but not the same object. Without interned, the loop behaves exactly as before. The unexpected-keyword TypeError stays the same.

The interned array has to line up index for index with names and have at least count entries. The module state will hold kMakeNames interned at exec time and cleared in moduleClear. Each PyUnicode_InternFromString result also needs a null check. A test should cover make() with ordinary keywords, with a keyword whose name is built at run time (a non-interned str) so that the text fallback is exercised, and with a misspelled keyword to check the error text. It should also confirm that duplicate or positional-overlap errors still behave as before.